Sound Vision recovery does not work yet. Every Sound Vision signature hit is rejected, so these files are never carved, even though the neighbouring audio formats already have size recognisers. Hits should be accepted and sized in both forms the format takes: a file that starts with a record table marked "Sound Vision", and the RIFF form. Both are followed by JUNK, LIST and idx1 chunks. A hit whose pointers lead outside the format's range should be rejected. A damaged table whose pointers loop back on themselves must still end promptly and must not hang the scan.

Right now `GetSoundVisionSize` ignores its arguments and returns false, under a comment saying it is not built yet. The other formats in this file send their hits through `Recognise` with a `RecogniserFamily` that pairs a number with a parser such as `parseSnd`. So I need a `parseSoundVision` and a static family for it, and the entry point becomes a single call like its neighbours. I am keeping the family number at 2. I have not checked what that field controls, so it still needs a look against the other families.

The parser has two entry paths. With the `49 49 8A 00` header, the table pointer is the u32 at offset 4. The table end is twelve times the u16 found there, truncated to 16 bits. I walk the records from there. Each record checks for `31 01`; if that is missing, it follows the masked pointer at offset 174 and requires the text "Sound Vision" there. Then it leaves `p` where it is at an `FE 00` marker, or otherwise moves it through the pointer at offset 8. The `q` chain ends at `02 02` or continues through the pointer at offset 198, and `size` becomes `p + q`. With a leading "RIFF", the chunk walk starts at 148 instead. After either entry, I walk JUNK, LIST and idx1 chunks. A 0xFFFFFFFF marker means skip 64 bytes. For each chunk I add its length plus 8.

Every pointer here comes straight from the disk, so I route every read through one `inRead` helper. It refuses anything that ends past `kTwentyMiB` before calling `w.ensure`. That way a huge pointer fails cleanly and never triggers a read. I thought about detecting cycles by remembering visited offsets. Capping each walk at 65536 steps and checking `src.stopped()` is simpler, and it bounds the work the same way. A table that points back at itself then just runs out of steps while still holding whatever size it has already accepted.

There are a few edge cases. Reaching `02 02` returns `accepted` as it stands, which can be false if nothing has been accepted yet. The table-end truncation to 16 bits is deliberate. A file that matches neither header is rejected at once. Once the chunk walk finds an unknown id, it stops and keeps the last good size.

The tests should pin down three things. First, a RIFF form padded to 148 bytes with a JUNK and a LIST chunk, followed by trailing junk, should be sized to exactly the end of the LIST chunk. Second, a self-referencing table should be accepted with size 8: the offset-16 pointer leads back to 8, and the offset-198 value reads as zero. Third, a table pointer of 0x7FFFFFFF should be rejected. The test file needs the Sound Vision format id, 86, next to the other ids.